Some source and test files are not laid out the way the project's formatter would lay them out, so running it produces unrelated whitespace churn. Bring them into line with the configured style, with no change in behaviour, so later diffs stay clean.

In `ApplyWriterSettings`, the encryption branch throws an `AppError` when `platform::passwordToAnsi` returns no value. Today it puts `throw AppError(` alone on a line and the `QStringLiteral` on the lines below. The formatter wants the literal to start right after the opening parenthesis, with its three concatenated pieces aligned beneath. I apply the formatter's output rather than rewrap by hand, so the file matches what the tool produces and stays stable on the next run. Other files have the same kind of drift, in both directions: some lines are joined and others split, including tests, the crontab parsing, and a split byte-string literal in the SFX test.

The one edge case is string content. Adjacent literals must keep exactly the same characters, so the German error message and `"Gr\xC3\xBC\xC3\x9F" "e.txt"` are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run should report nothing.